Saving a file through replaceFile always leaves it at mode 0644. A private file, or one someone deliberately made read-only, silently changes permissions after every save. When a save fails, callers cannot tell why. Saves that get interrupted leave temporary files piling up next to the real file, and nothing can safely clear them away.

Today replaceFile makes its temporary with mkostemp using path + ".XXXXXX", forces it to 0644 with fchmod, then writes, fsyncs and renames it over the target. The old file's mode is never consulted, so it is lost on every save. I also want to recognise leftovers later, and that is hard with mkostemp: it picks the suffix itself, and it could produce something like "backup", which a person might use for a copy. So I will generate the six-character suffix myself from letters and digits using getrandom, and skip any suffix made only of lowercase letters. Then isTemporaryName can treat all-lowercase suffixes as never ours. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, and I retry on EEXIST a bounded number of times.

When stat finds a regular file already at the path, I fchmod the temporary to its exact permission bits, since fchmod ignores the umask. A new file gets newMode less the umask. Its default becomes 0600 instead of 0644, so callers that relied on 0644 need a look. errno has to survive any failure. A zero-byte write now reports ENOSPC, and a close error is kept as the failure when the write itself succeeded. Tests should check that a 0600 or 0444 file keeps its mode, that a new file follows the mode and umask, and that isTemporaryName rejects plain words and wrong lengths. They should also check that removeTemporaryFiles removes only real leftovers and returns the right count.